When a movie is saved with --in-memory under --max-memory, the memory check trusts the frame count in the AVI header. A file whose header claims too few or no frames gets through, and then keeping every frame overruns the limit. The estimate should come from the most frames the file can actually hold, whatever its header claims.

Today the movie command estimates the --in-memory need as 2 bytes per pixel times the larger of HeaderFrameCount() and 1. That count is only what the container claims, and it is 0 when unknown, so a lying or broken header gives a small estimate. In FrameSource I can do better. If the layout has listed frame chunks, their count is the answer. If it has none, I fall back to the header count when it is positive. Whichever I use, I cap it by what the file's size leaves room for: fileBytes divided by 8 bytes of chunk header plus the smallest raw frame size (at least 1, and 1 when no sizes are known), and never more than INT_MAX, since frame numbers are ints. If there are no chunks and no header count, that room is the answer.

This goes into MovieDecoder as a virtual MostFrames() that defaults to HeaderFrameCount(), so the FFmpeg path keeps working. The wrapping decoder forwards to FrameSource. The run's check then uses it through OutlineMovie. Tests should pin down three cases: a header smaller than the chunk list, a zero header count with no chunks (bounded by file size), and a tiny file.